The render tool's --set Key=Value accepts only integers, True/False or text. That leaves no way to give a control a picture, so properties like a button's Picture, PictureHover or MouseIcon cannot be rendered. Users should be able to name an image file as a bitmap, or as an icon with an optional mask. A bad file should produce a clear reason, not the generic "--set takes Key=Value".

Right now AddSetting splits at the first "=" and hands the value to ParseSettingValue. That gives an integer, a boolean or a string, and the only way it reports failure is a bare false. Both callers, main's --set handling and the button option table, turn that false into the one fixed message. A picture needs a file read, and a read can fail for reasons worth telling the user. So I'll add a PictureSetting parse. It returns nothing when the value has no bitmap: or icon: prefix, so ordinary text still goes through as before. Otherwise it returns a picture or a problem. AddSetting gets an optional QString* problem, and both callers pass their own string through.

Edge cases: an empty file name, and too many colon parts, which is more than one file for bitmap or more than two for icon. Also an unreadable image or mask, and a mask whose size differs from the icon. Bitmaps are converted to RGB32. Tests should check each of those messages, check that plain text and numbers parse as before, and check that a missing "=" still reports "--set takes Key=Value". Both usage texts need to describe the new forms.